Reverse rendering assumes every source track starts at time zero. Trimmed movies and camcorder streams often have a later start, and then the backward pass runs past the real beginning of the material. The reversed movie should cover exactly the source's span, whatever its start time.

In processVideo the backward window walk calls nextWindowBackwards with only the base time and the window length. It therefore keeps stepping down towards zero, not towards the track's actual start. Some sources begin later than zero. For those, the final windows would request ranges with no pictures, and the finish check would never line up with the real start. The fix is to pass the video start time as the lower bound, so the walk stops where the track begins. The other pump gets the same treatment with the audio start. That bound should be passed into the one helper rather than each caller clamping the window afterwards.

While I am in getVideoData, I also want the reader to know which window comes next so it can prepare those pictures early. The current window is the one whose start equals _videoBaseTime. At that point I can peek the next backward window, with the same lower bound, and hand it to the reader. If no window remains, nothing gets set. It is still worth a look whether _videoBaseTime already points at that window's start when getVideoData runs. A test should reverse a clip whose start is not zero, check that the output covers exactly its span and that the render finishes, and also cover a clip that fits in a single window.